When a stored form placement has a damaged or missing value, that part of the window is meant to stay as it was. After a restore on a screen with a different pixels-per-inch, it moves or resizes anyway. Only the values the store actually gave should be rescaled.

Today SetWidth and SetHeight just record their values, while SetLeft and SetTop also set positionRead_. In ApplyToTarget, whenever pixelsPerInch_ is above zero, all four of height_, left_, top_ and width_ are scaled by ScreenPixelsPerInch over pixelsPerInch_ using MulDivX. A value the store did not supply, because it was missing or damaged, still holds the window's own geometry, and that geometry is already in the screen's pixels. Scaling it therefore shifts the part of the window that should have stayed put.

I'll keep a small bitmask, given_, with one enum bit per value. Each setter sets its bit, and scaling applies only where the bit is set. Tracking exactly what the store gave is more direct than trying to guess "not given" from the value itself. SetWidth and SetHeight move out of the header so they can set their bits. Saves without a pixels-per-inch value stay unscaled.

A test should fake the screen at 120 and save at 96, then damage each of the four values in turn. It should check that the damaged part keeps the window's geometry while the sound values grow by 120/96.